The SRTF scheduler can now emit a trace of who ran when, for drawing a chart, but nothing checks that trace against the reference rule. The reference model only yields report lines, so it gives no per-unit schedule to compare with. It should also give the schedule it follows, as merged runs per input record, so tests can confirm the program's event-jumping trace matches it exactly.

Right now rule_model walks the clock one unit at a time, picking a process by the rule and calling run_unit. It returns only the concatenated report lines, and the schedule it follows is thrown away. I want the same loop to record segments as well. I will not write a second copy of the rule just for segments. Instead I move the body into a rule_run helper in an anonymous namespace that fills a vector of segments. rule_model then calls it and discards the vector, and rule_segments returns it. Because both come from one loop, the output and the segments can never disagree.

Inside run_unit, the record number is the input position plus one. If the last segment has the same record and ends exactly at the current clock, I extend it. Otherwise I start a new segment from clock to clock+1. So idle gaps, and a process that resumes later, both start fresh segments. The program jumps from event to event, so a test should compare its segments whole against rule_segments over many random batches, small and large.